The add-on is getting menu commands to import and export element-to-task links through a file, but it has no file dialog for picking those link files. Users need to choose the file to open or save, with the proper title, file type and extension, and start from the folder they used before.

Today this file has dialogs for schedules and for the movie file. AskMovieFile works through a FileDialogRequest and a location, and nothing here fits a plain open or save of a link file. The import and export commands only want an 8-bit path back, so I'll write a small function that builds an FKFileDialogSpec directly. It takes the dialog kind, the title item from kTitleList, and one filter from kTypeNameList and kExtensionList, all read through AddonString. It runs FKRunFileDialog and returns the chosen path, or an empty string on cancel. That keeps the callers simple and means they never touch FKLocation. The header also needs to include FKFileDialog.h for FKFileDialogKind.

For edge cases, an empty startPath means the default folder, so I call SetStart only when a path is given. A chosen location that can't be turned into an 8-bit path counts as a cancel, and so does a path longer than FileDialogRequest::kMaxPath, since callers probably store it in fixed space. A test should check that a cancel, an unconvertible location and an over-long path each give an empty string. It should also check that the single filter uses the requested type and extension items.